Reading a .kvc file trusts its first four bytes as a little-endian stream length. So a file of another kind, such as a bitmap or a text file passed by mistake, is rejected as "KVC-Datei zu groß". That is misleading, because the file is not a kvc file at all. The reader should recognise that such a file is not a kvc stream and say "Fehler: keine KVC-Datei: <path>". This covers foreign files, headers carrying another name, and empty streams. Genuinely short, truncated or oversized kvc files should keep their own specific messages.

Today `ReadKvcBinary` works in this order. It reads four bytes and assembles a little-endian length. It refuses with "zu groß" if that length exceeds `kKvcStreamCapacity`, and it reports "unvollständig" if fewer bytes follow. The test for bad files only checks that the error starts with "Fehler: ". It never distinguishes the reasons, so the wrong reason for foreign files went unnoticed. A bitmap begins with "BM" and size bytes, and text begins with letters. Read as a length, either is huge, so the capacity check fires first and calls the file too large.

Every kvc stream begins with its header record: the `kKvcHeader` marker followed by the name "KVP1". I can check those bytes right after the length field, before any size judgement. I will peek rather than read, so the stream bytes stay in place for the normal read that follows. A zero length also means there is no header, so it counts as no kvc file.

The subtle part is short files. A peek near the end of the file may return fewer than five bytes. Requiring all five would turn the "fewer bytes than the length says" case and the "beyond the stream area" case into "keine KVC-Datei", and both deserve their existing messages. So I accept the file if whatever bytes the peek returns are a prefix of the expected start. Those test cases have only one or two bytes after the length, and those bytes match the start of the header (the marker probably being 0x80, followed by 'K'). They still fall through to the capacity and completeness checks. Files too short to hold a length keep "keine KVC-Datei (zu kurz)". A header naming "KVP2" fails the prefix test at its last byte.

This tightens what `ReadKvcBinary` accepts, so existing tests that write arbitrary bytes and read them back need a look. `LengthIsLittleEndianAndCountsTheStreamAlone` writes a counting pattern of 0x10203 bytes. That pattern now has to begin with the marker and "KVP1"; the rest can stay arbitrary. In the converter tool, the decode path has its own header check that prints "kein KVC-Bild". It should probably say "keine KVC-Datei" too, so that a foreign file reads the same whichever check catches it.

The read test should pin down the exact message for each case, namely the expected prefix followed by the path. Cases for empty, short-length and truncated files keep their current messages. New cases cover a text file, a bitmap, a header named "KVP2", and a zero-length stream, each expecting "Fehler: keine KVC-Datei: " plus the path. The test name should then mention foreign files as well as short and oversized ones.